The FTP client header does not match the project's formatting style. The asio includes sit in their own block after the standard headers, and a stray blank line follows `private:`. The header should be brought in line with the formatter's output so that format checks pass and diffs stay clean.

Right now the header includes the standard library headers first, and after them a separate block holding asio/io_context.hpp and asio/ip/tcp.hpp, set off by blank lines. The clang-format include ordering probably groups angle-bracket includes together and sorts them alphabetically. That puts the asio headers ahead of chrono and the other standard headers in one block, with the quoted project includes such as base/result.h kept in their own group. There is also an empty line just after `private:` in class Client, ahead of the Wait template, and the formatter drops it.

This is whitespace and ordering only. The declarations of Client, including uses_mlsd and Wait, stay as they are. Include order could matter if one header relied on another being included first, but asio headers are self-contained, so moving them is fine. Nothing else needs to change. The check is that the project builds and that running the formatter again produces no changes.